The simulated controller's line never echoes. A real 2-wire RS-485 adapter often keeps its receiver on while it sends, so the console hears its own request before the reply. The console cannot be tested against that today. I want an echo mode that can be switched on and off at startup and at runtime, and that shows in status.

Today the PtyServer hands the console only replies. These go through the outbox, and Flush zeroes any entry whose rate differs from the console's receiver rate. That rule is right for a late reply at another baud. An echo is different: it comes from the adapter at the console's own rate, so that rule must not garble it. I will tag echo entries with a sentinel rate that Flush skips, so the adapter does not have to track the console's baud. Unpaced, the echo is queued whole when the bytes are read. Paced, each byte is queued at the end of its wire time. Either way the echo lands ahead of any reply, and the framer hears the request exactly as it would without the echo.

The header gains SetEcho and Echo. The interpreter needs an "echo on|off" command and a status suffix, and the command line and the console app have to pass the option through. A test should cover both paced and unpaced modes. It should check that the console reads back the exact request bytes first, then a valid reply after the turnaround, and that the server still records exactly one request, unchanged.